Several functions in the USB test bed, its test helpers and the Qt file-dialog code take a parameter simply called `spec`. That generic name is probably colliding with another declaration of the same name visible at those points, which makes the code confusing to read and likely draws shadowing diagnostics that get in the way of a clean build. The wanted outcome is that these parameters have names that say what they hold and clash with nothing, while every function keeps its exact current behaviour, signature types and output.

Today `Record`, the `EmulatedUsbDevice` constructor and `UsbTestBed::Add` each take a `UsbDeviceSpec` named `spec`. `Record` reads `spec.bus`, `spec.address` and `spec.descriptors` to build the udev-style record text. The constructor moves it into the member `spec_`. `Add` uses `spec.sysfsName` and `spec.bus` to compute the sysfs path, then moves the spec into a new device. The test fixture's `Add` and `WithDescriptor` also take a `spec`, and so does `RunDialog`, which reads `filter` and `defaultExt` from a `FileDialogSpec`.

My reading is that the bare name `spec` is the trouble. It probably shadows some other `spec` in scope, perhaps an accessor or another declaration, and that makes both readers and the compiler's shadow checks unhappy. I still need to confirm exactly which declaration collides. I want the fix to be a rename only. Renaming the member `spec_`, or whatever the parameter collides with, would ripple much further through the class and its users. A parameter name is local, so changing it is the smallest edit. I'll call the USB parameter `usb`, since it is the USB device description, and the dialog one `wanted`, since it describes the dialog being asked for. The member `spec_` stays as it is.

The header declarations of the constructor and of `UsbTestBed::Add` should carry the same parameter names as the definitions, so I'll update them together. I also need to catch every use inside each body. The `std::move(spec)` in the constructor initialiser and in `Add` is the easy one to miss. Missing one would either fail to compile or, worse, bind to the other declaration if one really is in scope. So after renaming I'll search for any remaining `spec.` inside these functions. One ordering detail must be kept: `Add` computes `sysPath` from the argument before moving it into the device.

Nothing observable should change. The record text, the sysfs path, the descriptor responder and the dialog settings all stay the same. No new test is needed. The existing USB test-bed tests passing unchanged, plus a build free of the shadowing diagnostics, is what this change should pin down.